When the host calls disposeBuffers and the driver refuses with ASE_InvalidMode because there are no buffers to dispose, the buffer-created and buffer-changed flags can stay set. A refused disposal should still leave both flags clear, so later calls do not act on buffers that no longer exist.

In this test the driver has already stopped the stream and released the mapping: the unit log ends with the two stop requests and IOCTL_RELEASE_BUFFER, and the unit reports itself unmapped. A further disposeBuffers is refused with ASE_InvalidMode. As far as I can tell, disposeBuffers returns early on that path and never reaches the code that resets m_flags.bBufCreated and m_flags.bBufChanged. So if those flags are still set at that point, the refusal leaves them set, and any later code that reads them sees buffers the driver no longer holds.

I could clear the flags wherever the mapping is torn down. But disposeBuffers is the host's explicit request to drop the buffers, so I think it is simpler for every exit of that method to clear the flags under m_csFlags, whatever the return code. The return value stays ASE_InvalidMode. The test sets both flags to 1 while holding m_csFlags, calls disposeBuffers, checks that it still returns ASE_InvalidMode, and then expects both flags to read 0.